Several GUI widget tests hold the JSON they read back from the app (screen descriptions, headless run results, the function tooltip description) in const locals and then index them by key. When a key these tests expect is missing, because a describe() output changed or a screen was not reached, indexing a const JSON object by an absent key is not a clean test failure. It can abort the whole test binary or behave unpredictably. I want a missing field to show up as an ordinary, readable failure of that one test, with the rest of the suite still running.

Today the history view, formula view and function tooltip tests store results in `const nlohmann::json` locals: `shown`, `headless` and `tip`. They then read fields like `shown["bitmap"]["width"]`, `headless["input"]`, `tip["object"]` and `headless["screens"]["history_view"]`. In nlohmann::json, the const `operator[]` with a string key does not check that the key exists. For a missing key it hits an internal assertion or is undefined behaviour. The non-const overload instead inserts a null value and returns it. So right now a missing field in one of these descriptions can crash the process rather than fail one EXPECT.

The cause is only the const qualifier on the locals. The simplest fix is to drop it, so every lookup goes through the non-const overload. A missing key then yields null. `EXPECT_EQ` against null gives a normal mismatch message, and a `get<int>()` on null probably throws a type error that gtest reports as a failure of that test. The other approach the code suggests is to switch every lookup to `.at()`, which throws on a missing key. That would touch many more expressions, though, including nested chains and comparisons like `shown["tex"]` against `headless["tex"]`. Dropping const keeps every assertion reading the same. I am not changing non-JSON locals such as `const QImage picture`, because the problem is specific to the JSON indexing.

There is a side effect. With the non-const overload a lookup can add keys to the local copy. That matters little here because the locals are copies. Probably no test relies on comparing a local after indexing it for a missing key. Still, `EXPECT_EQ(shown, RunKeys(...)["screens"]["history_view"])` runs before any further indexing of `shown`, so its order should stay as it is. In the clear test, `headless["screens"]["history_view"]` is compared against `Describe(...)`, and that is unaffected.

The same pattern exists across the GUI test suite, not just here. It needs the same change in the key widget, loan and finance, paged document and graph widget tests, for locals like `page`, `rows`, `first`, `d`, `before` and `after`. I'll go through them together so no file keeps the crashing form. I still need to check whether any helper returns a const JSON reference, such as `Describe` or the `describe()` methods. If one does, binding to a non-const local copies the value, which is fine, but indexing a returned const reference inline would still take the const path.

The behaviour to pin down is that these tests still pass unchanged when all keys are present. The comparisons between widget and headless descriptions must stay exactly as strict, so the change must loosen no expectations. A quick way to confirm the intent is to temporarily look up an absent field in one of these tests. It should report a normal test failure, and the remaining tests should still run.